The file that keeps the desktop's proxy settings from before the program changed them (used by quillet --restore-proxy) may hold the proxy password, but it is written with ordinary permissions. It should be readable and writable by its owner alone, from its first byte and regardless of the old file's mode.

`ReplaceFileContent` writes the new content into a temporary file beside the real target. It then calls `KeepOwnership` from the target onto the temporary, syncs it to disk and swaps it into place. The temporary gets whatever mode the stream's creation gives it, and `KeepOwnership` probably carries the old file's mode over too. Changing the mode after the swap would leave a window where the content is there with the wider mode. A process-wide umask would touch every other file as well. So I make it an opt-in `owner_only` argument that defaults to false, which leaves the other callers as they are. `WriteKept` passes true.

When the flag is set, I narrow the temporary to owner read and write right after opening it, before anything is written. I narrow it again after `KeepOwnership`, because that call may widen it again. If either permissions call fails, I remove the temporary and fail with "Cannot create", so the old file stays. The header comment needs to describe the new argument. The test checks, on non-Windows only, that the kept file's permissions masked with all are exactly owner_read | owner_write.